When many workstations log on at once, each logon costs the SMB server more requests than it needs, and some logons fail with a network timeout even though the server answered. Loading Samba's client library can take longer than the network timeout on a busy host, and that time is counted against the call. I want fewer requests per logon and no spurious timeouts. Every logon must still behave the same: wrong credentials still fail, missing scripts are still reported, and a session the server dropped is set up again without the user noticing.

Today every SMB call goes through `Call`, which posts a job to the single worker thread and waits for it within the network bound. The worker loads libsmbclient and builds the context before it takes its first job. So the first caller's clock already runs while the library loads, and on a loaded host that local work alone can use up the timeout. I want callers to wait, bounded but generously, until the worker is ready (`waitReady` with its own load bound), and only then start the network clock. The ready flag has to be set even when context setup fails, so that callers get the usual error from a null context instead of hanging.

Next is what a logon costs the server. `ConnectOnWorker` stats the share root to force the session and tree connect, which takes three requests. Opening the share root as a file takes one request, which the server refuses because it is a folder (and on IPC$ nothing can be opened that way). Success is then judged as now: an open handle, or a cached server for the connection. The library also sends an echo before reusing any session it has not heard from within its timeout in whole seconds, and a freshly made session counts as never heard from. I'll wrap the context's check, add-cached and remove-cached server functions and keep a worker-only map of when each `SMBCSRV` was last known good. A session is trusted for the same number of seconds the library would trust an echo, and after that the library's own check runs. I don't want to stub the check out entirely, because dropped sessions must still be detected. So after any failed stat, open, read, unlink or connect I clear the map, and the next use asks the library again. Removing a cached server erases its entry, so a reused pointer never inherits trust.

The IPC$ step against a second server often hits a server where the logon share's session already holds the same credentials. Like Windows, I can let that session serve. I'll do that only when user name, workgroup and password all match exactly, and only if the holder's cached server still passes the check. Otherwise it falls back to a normal connect. A wrong password must still fail even though a good session exists next to it.

Reads also cost a request at end of file. The library keeps reading until it has the requested amount or reaches the end, so a short read means end of file. I'll remember that in the stream, and the next `readData` returns 0 without asking the server. That claim about the library is worth a test at sizes around block boundaries.

Some other pieces have to move along. The lazy-loaded symbol list needs the check, add-cached and remove-cached getters and setters. The library timeout becomes a shared constant, `DefaultNetTimeoutMs - 500`, and the worker's trust window is derived from it. The map is touched only on the worker thread, so it needs no lock.

For tests, I want reads of 0, 1 and sizes around 4096, 16384 and 1 MiB to return exactly the content. A session the server drops, both right after setup and after use, should be rebuilt unnoticed. The secondary-server IPC$ case should fail with a wrong password and succeed with the right one, alternating. Because connect now opens rather than stats, the missing-script test should cover a folder named like the script and an unreadable script, whose copy is what fails. The login-storm benchmark should show requests per command so the savings can be seen.